Menu rows and item names that are too long for one line are drawn as two lines in the full-size font, starting at the top of their board. The second line runs out of the picture and overlaps other text. Many screens are known to collide because of this. Two-line labels and names should stay inside their boards. Names should split where the room's width requires, and never at a point where Japanese text may not break.

Today a select list draws a split label in the list's own font at the row's top, so the second line falls below the board. `DrawName` splits a name only by byte count (`kNameLineBytes`), not by the width it actually has. The layout test lists every screen that still faults in `StillColliding`, and it expects those screens to keep faulting. I would rather keep the board pictures as drawn than enlarge them, so I'll draw split lines in a smaller font and centre the pair in the board. In `CVemuComp` the windows get a 12-point font for this. Lists that set no split font keep the old drawing. Name layouts get a room width and a split font too. The first line must stay within the byte limit and the width, must not split a two-byte character, and must respect Japanese no-break rules.

Once this is in, most entries in `StillColliding` should stop faulting, and the test's "lays out well now: mark it so" check would fail unless I drop them. I expect destinations, the menus, the volume and text-speed settings, the story wraps and the shops among others to leave the list. For the entries that remain, printing their faults shows what is left to fix. The cooking screen's script presses decide and then down, four times, so it only walks the first rows. The long names sit in the last rows, so I'll set the cursor directly to rows 0, 1, 5, 6 and 7 so the test actually checks the long names.